Archiving a folder tree loses file names that do not fit the current ANSI code page. Names are built in their narrow form and only turned into Unicode afterwards, so a Japanese name on a Cyrillic system, or anything below a folder whose own name is not ASCII, can reach the archive mangled or without its Unicode form. Each name should be taken in its Unicode form and stored with it whenever it is not plain ASCII. Plain ASCII names should keep only their narrow form, and the narrow name stays the OEM form. That way extraction can restore the exact names.

Today the tree walk carries each stored name as an ANSI std::string with backslash separators. EntryFor converts that string to OEM for entry.name. When IsAscii on the ANSI text fails, it sets entry.wideName to ToU16 of the same ANSI text. So the Unicode name is only ever rebuilt from the ANSI one. Any character the ANSI code page cannot hold is already gone by then, and ToU16 returns an empty string when AnsiToWide fails. A folder with a non-ASCII name also makes every path below it non-ASCII, so its contents inherit whatever damage its name took. The cause is the direction of the conversion: narrow first, wide derived from it.

I will turn this around and make the stored name a std::u16string throughout the walk. WideNameOf gives the Unicode form of a found file: nameW when the search filled it in, otherwise ToU16 of the plain name. EntryFor then takes the u16 name and stores it as wideName exactly when IsAscii, now working on UTF-16 units, finds a unit at or above 0x80. It derives the narrow name from it through Narrow and then AnsiToOem. Narrow already exists and falls back to "?" when WideToAnsi fails, so it moves up to sit before EntryFor. I considered keeping the ANSI path and just attaching nameW per component. That still leaves the prefix built from ANSI folder names, which is the case that breaks. The descent into subfolders probably also has to use the wide path, and WideNameOrNull serves that. AddFound and AddFolderContent change their signatures to match, and ReportSkipped reports names through Narrow.

For the edge cases, a pure ASCII name must not gain a Unicode name, including the top folder itself. A non-ASCII folder must carry its Unicode name, and so must every entry below it, even one whose own component would fit in Latin-1, like ü.txt.

The test builds a small tree with top, a Cyrillic subfolder, a Cyrillic file, a Japanese file, an ü file inside the subfolder, and plain.txt. It packs the tree with AddDiskPath and reads the archive back with ArchiveReader. For each FileBlock it records either entryWideName or, when UnicodeName is clear, the narrow entryName widened byte by byte, which needs strlen and so cstring. The map from name to flag must match exactly. That pins both the exact Unicode texts and the rule that ASCII names carry no Unicode name.